Vouchers and technical reports share one number counter in config.json, but they read it in two different ways. A voucher takes the stored value and stores the next one. A technical report stores one more than the stored value and uses that as its number. So a report issued after a voucher skips a number, and a voucher issued after a report repeats the report's number. Two documents with the same number, or a gap that is never issued, are a real problem for the bookkeeping. Every document, whatever its kind and whatever the order, should get the next consecutive number, with no gap and no repeat.

Today two readings share `reporte_counter`. The voucher path, `_next_proforma`, hands out the stored value and leaves stored+1 behind. The report path, `_next_report_number`, hands out stored+1 and stores that same value. The old number tests say this plainly. With 100 stored, "VT" gives 100 then 102, so 101 is never issued. "TV" gives 101 and 101, which is a repeat. In the route tests here, a stored 900 gives a page named RT-00000901 and leaves 901 stored. After a voucher that carried 500, the report carries 502.

The cause is the off-by-one between the two readings, not any problem with storage. I could patch the report reading to match, but keeping two functions that must stay in step invites the same drift again. The simpler rule is one reading for every document: take the stored value, store the next. The report route then calls the same reader as the voucher route. That is probably why the separate report reader disappears from the number tests, where the remaining failure cases are exercised only through `_next_proforma`.

In this file, the expectations move to the new rule. A stored 900 now yields RT-00000900 and leaves 901 stored, and I note that on the counter check so the 901 doesn't read as the report's number. In the voucher-then-report case, the report is RT-00000501 and 502 is stored. I rewrite that test's comment so it states the single rule instead of describing the skipped 501. The stored-counter assertions themselves stay as they are. Only the issued numbers change.

The route test alone only checks isolated steps, so I want a test that runs mixed sequences over HTTP on the real binary. The sequences are VT, TV, TT, VVT, TVVT and VTTV. Each one starts from a fresh base set through `/api/config`, moving up by 100 each time so no sequence can collide with another. A voucher's number comes from its X-Proforma header, and I check it against that voucher's own record. The record's `proforma` should equal the header, and its `archivo_html` should start with that number plus an underscore, so header, record and copy all agree. A report's number is the first 11 characters of `x-report-filename`. The issued list should equal `_proforma_code(start + k - 1)` for each step, which is why this file now includes the numbers header. The stored counter should end at start plus the sequence length.

Each voucher in the test gets a distinct `nro_pedido` and each report a distinct `venta`, built from the sequence and step. That lets me pick out each voucher's record by its own file pattern without ambiguity.

Last, I check every RT-*.html file in the reports folder and require its 11-character number prefix to be unique. Probably the voucher copies carry the same RT- prefix as the pages, so this catches a repeat that slips past the per-sequence checks. The edge cases of the stored value itself are handled at the unit level, not here. That covers a missing key, 0 or an empty string falling back to 832212, a string "900", the eight-digit ceiling, and an unreadable config.json or counter giving no number while leaving the file as it was.